The login screen's controls are all addressed through one flat list of outlet names. That list mixes text fields and labels, the two drop-down lists and the verify button. So nothing stops code from asking a drop-down for its text, attaching a selection delegate to a text field, or selecting an item in a label. Such mistakes only show up when the app runs. Controls should be addressed by kind, so that each operation accepts only the controls it makes sense for and a misuse fails to compile. The login behaviour itself must stay exactly as it is, and the mode-selection tests must keep passing.

The mode-selection tests drive a `UiViewController` through a recording set of controls. The fixture attaches the controller as delegate of `Outlet::AuthModeSelect` and picks modes with `selectItemWithObjectValue(Outlet::AuthModeSelect, …)`. It reads and writes `.text` and `.enabled` through `controls[Outlet::UserName]`, `controls[Outlet::UserPassWord]` and `controls[Outlet::authLabel]`. The mouse-up test makes `Outlet::UserName` the first responder. Every one of these goes through the single `Outlet` enum, so the compiler cannot tell a label from a combo box.

The root cause sits in the controls interface. `stringValue`, `setStringValue`, `setDelegate`, `selectItemAtIndex` and `objectValueOfSelectedItem` all take the same enum. In the Qt-backed controls, reading text from a widget that is really a `QComboBox` would fall through the `QLineEdit` cast and then the `QLabel` cast, and dereference a null pointer. I am splitting the enum into three kinds:
- text-bearing outlets: `ServerIPLabel`, `ServerIP`, `UserName`, `UserPassWord`, `AuthMessageDisplay`, `authLabel`;
- list outlets: `AuthModeSelect`, `SelectPrinter`;
- the single button.

The text operations take only the text kind, and the list operations take only the list kind. `Outlet` stays as a wrapper holding a variant of the three. That way `setEnabled` and `setHidden`, which genuinely apply to any control, still accept every kind.

I considered keeping one enum and adding runtime checks inside each operation. That would only move the failure from a crash to an assertion and would still compile the misuse. Separate enums plus a variant push the check to compile time. `std::visit` then handles the operations that care about every kind, such as naming an outlet for logging in the recording controls or mapping an outlet to its widget in the Qt controls.

For this test file the change is mechanical but has to be exact. The mode selector becomes `ListOutlet::AuthModeSelect` in the fixture's `setDelegate` call and in `choose`. The user, password and caption fields become `TextOutlet::UserName`, `TextOutlet::UserPassWord` and `TextOutlet::authLabel`. The recording controls' indexing operator and `makeFirstResponder` probably accept `Outlet` and convert implicitly from a `TextOutlet`, but that needs a look when I rework `RecordingControls`. `makeFirstResponder(std::nullopt)` in the controller must keep compiling, and `firstResponder()` must still compare equal to `std::nullopt` after a mouse-up.

Outside this file, several pieces must move together. `RecordingControls` needs its name lookup split per kind. The Qt-backed controls need per-kind widget lookup and a delegate connection per list outlet. `UiViewController` must use the new names throughout. The controller is also being reworked to borrow the view instead of owning it, which only matters to this test through the constructor taking `LoginControls&`, and that constructor remains.

The tests should pin down that behaviour is unchanged by the split:
- each mode still sets the expected caption, user text, password text and editability;
- the log still reads "change" followed by the mode;
- a failing probe still shows its text in the user field, disables both fields and leaves the typed password alone;
- an empty domain still shows as empty;
- an unknown item still disables both fields, logs "(null)" and "disable", and keeps the "用户名：" caption and the typed user;
- a background mouse-up still clears the first responder.

If all of these hold with only the outlet names changed, the refactor preserves behaviour, and the type system now rejects the mismatches the tests never covered.